The Japanese captions for a candidate's nearest stress limit and for life classes are written out in several places. The candidate table has its own limit captions, and the detail tables carry a near-identical governing-part caption list. This duplication lets wording drift between views. Search candidates should name their limiting part with the same type the detail results use. The captions should come from one shared source that callers supply, so every table shows the same words.

Right now the candidate table file defines stressLimitText, a switch over StressLimit that returns "コイル", "フックねじり" or "フック曲げ". It also calls lifeText from calc/life.h for the life column. The detail table code has governingPartCaption over GoverningPart with the same three strings, and it uses hookTypeCaption and lifeText as well. StressLimit and GoverningPart describe the same three parts. The search header declares StressLimit and a stressLimitName for the JSON side. I want SearchCandidate::nearestLimit to become a GoverningPart and StressLimit to go away. Then one caption source can cover both kinds of table.

I'm making candidateRow take a const Wording& and read words.governingPart and words.lifeClass from it. The include changes from calc/life.h to calc/wording.h. I pass the wording in rather than reaching a global, so callers decide it, and the detail tables follow the same pattern. The sort key for the limit column stays static_cast<double>(nearestLimit). So the order of the GoverningPart enumerators now decides sort order, and I should check it matches Coil, HookTorsion, HookBending. A missing life class still shows kMissingValueText and sorts last. Every caller of candidateRow needs updating, and so does whatever used stressLimitName in JSON output. A test should check that each GoverningPart value gives the same caption in the candidate row and in limitTable, and that a missing life class sorts last.